The print preview dialog source is not in the project's standard formatting. One include is out of alphabetical order, and the close-action connect call is wrapped differently from what the formatter produces. Bring the file in line so that the formatter check passes and the later diffs stay clean.

In the dialog source, the includes put "PrinterOutput.h" before "PreviewPages.h". Sorted includes order those two the other way. In addToolBar, the connect for the "close" action breaks after the `this` argument and puts &QDialog::reject alone on the next line. The formatter instead opens the call and keeps all four arguments together on one continuation line. Neither difference changes behaviour: the close action still triggers QDialog::reject, and the include set stays the same. The companion test file needs the same include ordering, with "PdfPageCount.h" moving up among its includes. That file also has test refactors, and those are separate work.

I am rewriting these spots by hand to match the formatter's output rather than changing the formatter settings, because the rest of the code already follows those settings. No new test is needed. The existing preview tests that trigger actions by name should keep passing, which confirms the close wiring is untouched.